FifoWatchdog is meant to stop a test hanging when a reader blocks opening a FIFO. Once its timeout passes, though, it opens whatever sits at the path for writing, even when that is a regular file or some other non-FIFO. It should do nothing on paths that are not FIFOs, so tests can use it safely on any hostile file kind.

Right now the watchdog thread sleeps in 20 ms steps until the deadline passes. Then it calls ::open on the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC. If that open succeeds, it treats the result as proof that a reader was blocked and sets m_blocked. That inference only holds for a FIFO. On a regular file the open succeeds anyway, so blocked() reports a false positive, and the watchdog also gets a write descriptor on a file it has no business touching. I will stat the path right before the open and skip the attempt, with continue, unless S_ISFIFO holds. The loop then just keeps polling, which fits how it already retries. Checking the type at the point of the open, and not once in the constructor, also covers a FIFO that appears at the path after the watchdog starts.

A stat failure, such as a missing path, is treated the same way as a non-FIFO. The header comment should say the watchdog is harmless on a path that is no FIFO. A test should pin down two things: a watchdog on a regular file leaves blocked() false, and it still unblocks a reader on a real FIFO.